After a backup is zipped, the archive is checked against the data directory, and today that check first copies every member name and size out of the archive into memory. For a large tree that copy is wasteful. The check should work without holding the whole member list. It must still pass a complete archive whatever order zip stored its members in, and still fail one that leaves entries out or gets a size wrong.

Right now VerifyArchive calls ListArchive and puts every member into an unordered_map of name to size. Then it walks the tree with ListTree, looks each entry up in that map, and counts entries that are missing or the wrong size. The map holds every member name at once, which is the cost I want to get rid of.

In the usual case zip stores the tree in the same order a walk gives it. So I can read the central directory one member at a time with a CentralDirectory reader, next to the ListTree walk, and compare name and size entry by entry. If every pair matches, I read the rest of the directory so it is all checked as readable, and then return success. Nothing but the current member is held in memory. Any mismatch, or an exception from this reader, clears inStep. When that happens I fall back to a lookup through ArchiveMembers, which queries the archive's own index and does not build a copy of the list. I don't want to sort or buffer either side, because that just brings back the memory cost.

The risky case is the fallback: an archive whose members are in a different order must still pass when it is complete. That path only runs when the fast walk fails, so ordinary backups never exercise it. The end-to-end test should force it. It can hide zip and put in a wrapper that feeds /usr/bin/zip the entries in reverse sorted order, then expect status 0, no error output, exactly that reversed listing from unzip -Z1, and correct content for a nested member.